The button gives no sign that it holds the keyboard focus. Someone who tabs through a form cannot tell when the button is the one that Space or an access key will act on. We want a focus cue like the classic Windows one: a dotted rectangle drawn just inside the edge, over the face. It should appear when focus arrives by keyboard, or once any key is pressed while the button has focus. It should not appear after a plain mouse click, and it should go away when focus leaves. The drawn face and the rendered image must never contain the cue.

Right now the widget paints the face it last drew, and that face is the only thing on screen. Focus changes nothing visible, so keyboard users lose track of where they are. I want to follow the usual convention: the cue is keyboard-only. A focus-in for a tab or backtab reason turns it on. A focus-in from the mouse leaves it off until the next key press on the button, and even a bare Shift counts as keyboard use. Any focus-out turns it off again. I will keep this as a flag that the button can be asked about, which I'm calling focusCueShown, so the tests can check the state directly and not only infer it from pixels.

The cue has to be an overlay applied at paint time, not something baked into the face. Otherwise shownImage and renderedImage would carry it, and anything that saves or compares the rendered face would change whenever focus moved. So paintEvent draws the face as it does now and then inverts a dotted rectangle over it. Inverting, not painting in a fixed colour, keeps the cue visible on any face colour. I place it three pixels inside the edge, so the corner pixel at 2,2 stays untouched and the rectangle starts at 3,3. The dots alternate, so 3,3 is inverted and 4,3 is not. Pixels in the middle of the face stay the same.

The test needs the window to be active, plus a second focusable widget that focus can move to and from. It should check four things. After a mouse click gives focus, the grabbed widget matches shownImage exactly, and then a Shift press turns the cue on. Moving focus away turns it off. After Tab focus, the dot pattern matches the inverted pixels of the normal face, with the neighbouring and interior pixels unchanged. renderedImage is identical whether or not the button has focus.